Transaction log lines and alerts for refused documents name the wrong subject. A document refused after its trading partner is known (a raw message too big for the output buffer, a missing buffer, an unknown type, an envelope or status build that fails) is logged as if it had no partner. When one record carries several documents in turn, a refusal of a later input can still show the earlier document's message kind and ISA line. Each report should name exactly the document and partner it concerns, and nothing left over from the one before, so operators can tell which partner a failure belongs to.

Today every refusal in this file goes through `refuse`, which zeroes `obuf_length`, sets `tp_index` to -1 and only then calls `transaction_logging`. For refusals in `findPartner` that is the right order, because the partner is not known yet. But `dispatch_ready`, `send_raw`, `refuse_setting`, `refuse_unknown_type`, `finish_build` and the status branch of `process_rawInputData` all run after the partner has been found. By the time the report is written, `tp_index` has already been cleared, so the log line and the alert lose the partner even though the partner was known.

The second cause is state carried over. `findPartner` sets `msg_type` and `isa_line` only on success. A `Trans_ctl_rec` that is reused, for example the main record a named-pipe interface hands documents through, keeps the previous document's kind and ISA line. An early refusal of the next input, such as an unsupported "UNH+..." input or a receipt without an ISA segment, is then logged under the previous interchange. I want `findPartner` to reset `msg_type` to 0 and empty `isa_line` right after its null-record check, before any refusal can happen.

I could simply swap the order inside `refuse`, but that would be wrong for `findPartner`. There `tp_index` may still hold the earlier document's partner, and those refusals must name no partner. I could also save and restore `tp_index` around each call site, but that repeats itself and is easy to get wrong. A second small helper is cleaner. It zeroes `obuf_length`, reports, and only then sets `tp_index` to -1, so the post-classification refusals report with the partner. The record still ends in the documented state: obuf_length 0, tp_index -1. A fatal code ends the process inside `transaction_logging`, so the final assignment never runs in that case, and it doesn't matter. `refuse` keeps its clear-before-report order and stays for the pre-partner refusals, and I'll comment both so the difference is clear.

More has to change elsewhere. The partner's address in a report comes from `dest_ip`/`dest_port`. `clientd` currently fills those in only after `process_rawInputData`, so a build refusal would show the previous document's address, or none. The destination has to be set as soon as `findPartner` (or the packet-mode lookup) has found the partner. Records built with memset have `tp_index` 0, which looks like partner 0. They should start at -1 in `process_message`, the receipt listener and `clientd_main`. The process's own failures (`ZV_ERRM_CANNOT_START_PROCESS`) should clear `tp_index`, `msg_type` and `isa_line` before reporting, because the main record may still name the last document. The header comments for `findPartner` and `process_rawInputData` should describe the new behaviour.

Edge cases: `dispatch_ready` with a null buffer now reports with the partner, which is correct because it runs after classification. The status path reports whatever `msg_type` classification set. A record where `findPartner` never succeeds keeps reporting with no partner.

Tests should pin down the whole log subject, not just the code. In a unit test, classify an ISA input successfully, then replace the input with "UNH+1+ORDERS" and with "ZVR:XYZ". The refusal line should be kind 0 and 4 respectively, with a blank 104-character ISA field, an empty address and the expected code. End to end, an oversized raw envelope should log kind 1, its ISA line and 127.0.0.1 with the standard port, with a matching alert naming the partner. The client ending that follows should show kind 0 with no ISA line and no address, in both the log and the alerts.